Some common Oracle errors still reach users as raw codes: an impossible day in a month (ORA-01839), a subquery returning more than one row where one was expected (ORA-01427), and reading a sequence's current value before it has been used in the session (ORA-08002). They should get friendly Portuguese messages. Existing databases also need to pick up these messages when they upgrade, not only new installs.

Friendly texts come from the kMessages table of code, text and optional detail. I'm adding three entries beside the other date and data errors. That alone probably covers fresh databases, assuming the ERRO_MENSAGEM seeding reads kMessages; I still need to check. An already populated database would never see the new rows, because Schema::migrate only rewrites date columns before it sets PRAGMA user_version to kVersion and commits.

So inside the same migration transaction, before the version bump, I loop over all of kMessages and run INSERT OR IGNORE into ERRO_MENSAGEM, quoting code and text and writing NULL for a missing detail. Inserting the whole table is easier than listing only the new codes, and the IGNORE leaves existing rows, including any edited by a user, untouched, provided CODIGO_ERRO is a unique or primary key. I must confirm that. The inserts don't add to changed, so the returned count still reflects date fixes only. kVersion probably needs a bump so this branch runs. A test should migrate an older database and check that the three codes exist, that an existing custom message is unchanged, and that a second run adds no duplicates.